The sheet and intake screen sources have drifted away from the project's formatter style. Wrapping differs from file to file, short constructor initializers sit on their own lines, includes are out of order, and array initializers are not aligned. As a result, running the formatter rewrites untouched code and adds noise to real reviews. Bring these files into line with the formatter's output without changing behaviour.

In frmPrint, the TrainingSheet base-initializer call is wrapped even though it fits on one line. The warm-up MakeLabel call is wrapped at a point the formatter would not choose. The SetPlace sets[] initializer is split one element per line where the formatter packs the three braced entries onto a single continuation line. Nothing here is a logic problem. The values stay the same, including the twip offsets 510/450, 1590/1440 and 2760/2460, the indices 2*i, 2*i+1 and 8+i, and the 9.75 font size. The drift is purely in layout, and it probably built up from hand edits made without running the tool.

I'll take the formatter's output as the truth rather than hand-tune each spot, so that the next run is a no-op. Several sibling files need the same pass: frmPrintFloorly, frmPrint3, GetObjectiveData, the meal table builder and the symptom screen. There, the changes are sorted includes, one-line `: run_(run)` initializers, an empty `{}` constructor body, and column-aligned caption tables. Because the change is only whitespace and ordering, an existing build and the current screen layouts should come out identical. A useful check is that the formatter in dry-run mode reports nothing for these files.